Converting a very large CSV file to TXT uses far more memory than the input needs when lines are long. The header's segments are held twice, a long decoded line stays allocated while the next one is processed, and building a long unit line can grow its buffer several times over. A source or target that holds a lone surrogate is also written out with no sign that it was changed. The conversion should handle lines of any length without multiplying their memory, and it should report to the caller how many written lines had broken characters replaced, so the caller can warn the user.

Today, ConvertCsvToTxt builds each unit line in one of two ways. When the shape of the first unit is usable, it splices the UTF-8 source and target between fixed pieces of a template line. Otherwise it decodes the line, sets the source and target on a TTU and writes the result of GetLine. For the first line it runs header = tu, which copies the whole unit, segments included. It then clears the header flag and drops everything from tfAttributes onward, so the same object can serve as the template for every later line. The decoded line buffer lives across iterations. In the fast path, bytes.assign(...).append(...) lets the string grow step by step, so one very long line can be reallocated more than once and end up with far more capacity than it needs.

The fixes follow from those three costs. In the fast path I reserve the exact total length once with MakeRoom, plus two bytes for the line end, before assigning. In the fallback path I release the decoded line when its capacity exceeds a threshold of 1 << 20 characters, kKeptLine, by swapping it with an empty WideString before the unit line is built. That way a long line's decoded text and its encoded line do not coexist. Lines below the threshold keep their buffer, so ordinary input does not reallocate on every line. Because the source is probably a view into that decoded line, I capture whether it is empty in hasSource before freeing anything. The later unit count then does not read freed memory.

For the header, I move tu into header instead of copying it. I then build a fresh TTU for the template from the header's fields below tfAttributes, with source and target left empty. This replaces both the copy and the DeleteFrom call. I prefer it to copying and then clearing because the copy itself is the cost I want to avoid: the header's segments can be as long as any line. The template still gets the language pair and a count of "0", as before.

Repair reporting goes through the output stream's lone-surrogate counter. The other stream code now replaces unpaired surrogates as it writes and counts them. I read the counter before each WriteLine and increment the caller's counter when it rises. The parameter is optional, so a null pointer means the caller does not care. The counter counts lines, not characters. EncodedLength and WriteText should take the WideString or view directly rather than a c_str() pointer, so they measure and write the whole text rather than stopping at a #0. The header rewrite at the end needs the same treatment. Every caller of ConvertCsvToTxt still needs a look, to decide whether it passes a counter and shows the result.

Tests should cover several cases. A CSV whose header and units carry lone surrogates should report the number of affected lines and produce U+FFFD in the file. A very long header or unit line should convert to the same bytes as before. The final header rewrite must still keep its exact length, so the first unit stays intact. Lines without a source must still be written but not counted as units, including when the line was long enough to be released.